Query-backed views and their printed or exported reports bind filter values as raw QVariants. Date and time parameters therefore do not match the form the database engine stores them in, so date filters can return wrong or empty pages, totals and reports. Every query path should bind values the same way the rest of the program does.

Today QueryPageModel passes each entry of query_.values to addBindValue unchanged, in both readPage and readTotals. rowsFactory hands the bare QSqlDatabase from db_.sql() to queryRowsFactory along with the raw values. The statement layer elsewhere binds dates and times through the dialect's bindValue, so these paths disagree with how the data was written. A date compared against a stored string or number then probably misses. I will route every filter value through db_.dialect().bindValue. Only the filter values go through it. The page size and offset stay as they are, since they are plain integers.

For the report path I prefer a queryRowsFactory overload that takes the Database, converts the values once and then delegates. Callers should not each remember to convert. MemberListWindow, MemberEnquiryWindow and DailyClosingWindow should switch to that overload too. A test should filter on a date and check that the page rows, the totals and the streamed report rows all match the same stored records.